The VST3 test harness loads the plug-in bundle on its own. It computes an x86_64-linux path inside the bundle, dlopens the binary, and calls the entry points directly. It then picks the audio-effect class by looping over the factory. If no class matches, that loop falls through and uses the last class it read. This loader is Linux-specific and duplicates module handling the project needs elsewhere. The harness should load bundles the same way the rest of the project does, report a clear error when loading fails, and create the real audio-effect class.

Right now the test file defines its own `Module` class. It joins the bundle path with "Contents/x86_64-linux" and the bundle name plus ".so", calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and resolves `ModuleEntry` and `GetPluginFactory`. It throws from the constructor if anything is missing. The destructor releases the factory, calls `ModuleExit` if present, and closes the handle. `Instance` then walks `countClasses()` looking for `kVstAudioEffectClass`. If it finds nothing, the loop ends with `info` holding whatever was read last, and `createInstance` is called with that cid regardless. The architecture and the `dlfcn.h` dependency are hard-coded, and the class lookup fails quietly.

I want the test to use the shared loader the project already provides through "Vst3Module.h". I'll turn the local class into an alias for `vst3_module::Module`. That way the test exercises the same load path the real host code uses, instead of a second copy that can drift from it.

The shared module reports failure through `ok()` and an `error` string rather than by throwing. It also exposes the chosen `effectClass`. So `Instance` should check `module.ok()` first and throw `std::runtime_error(module.error)`, which keeps the harness's existing fail-by-exception behaviour. After that it can pass `module.effectClass` straight to `createInstance`, and the search loop goes away. I'm relying on the shared module having already chosen the audio-effect class, and that needs a check in its source. Moving the include ahead of the JUCE VST3 headers also needs a look, to make sure it doesn't clash with the SDK includes and the warning suppressions around them.

The shared constructor takes a std::string path rather than a `juce::File`. The static accessor in the other test file therefore passes `bundle.getFullPathName().toStdString()`. Any other caller that builds a `Module` needs the same change. Construction no longer throws, so a broken bundle only surfaces when the first `Instance` is built, and the message then comes from the shared loader's `error`. A test should pin down three things. A valid bundle loads and an instance initializes. A missing or invalid bundle path makes `Instance` throw with a non-empty message. The created component is the audio-effect class.